Saving a setting whose text is not valid UTF-8 crashes the program: the JSON writer throws and nothing catches it. Such a save should fail on its own and leave the settings file untouched, while later saves still work. Callers also need to learn why a save, removal or re-read failed, not just that it did.

Today setObject, removeObject and synchronize return a bare bool. changeLocked applies the change in memory, takes the file lock, re-reads the document and merges the key, then writes onDisk.dump(2). dump throws nlohmann::json::type_error on invalid UTF-8, and nothing catches it, so a string like "caf\xe9" ends the process. I'll catch that error around the dump and fail that one save with a clear message. The in-memory value stays, which matches the existing rule that a process sees its own change. I'm switching these functions to return Status, so callers get a reason: the lock error, "Could not read" plus the path, the UTF-8 message, or the write's own error passed through. The same goes for WordModel::save. Callers that ignore the result now write (void), and I still need to check other callers. In moveAsideLocked, the throwing stdfs::exists becomes the error_code overload. If the folder can't be read, the rename reports the failure anyway.

A test should save a good key, then a non-UTF-8 value, and check four things: it fails with "The value of bad is not UTF-8 text", the file bytes are unchanged, the value can still be read back in memory, and a later save reaches disk.